The INI module has no way to take a key out of a file. Deleting a key only empties it, so the line stays behind with an empty value. There is also no way to see which keys a section holds without already knowing their names. Callers that tidy up settings, or that must list a section such as one with several printer entries, are stuck. I want two things. First, a way to remove one key outright and leave the rest of the file exactly as it was. Second, a way to read every key and value of a section in file order. Both should handle missing files and unreadable files the same way the existing calls do.

Today `ReadIni` opens the file itself. If the open fails, it keeps `errno` and checks whether the parent folder exists. When the error is ENOENT, the folder is a real directory and the path is not empty, it sets `sValue` to the default and throws `zel::ZelError` with `kErrFileNotFound` ("<path> not Found", source "IniFile::ReadIni"). Any other failure returns quietly and leaves the value as it was passed in. After a good open, an `fstat` failure or a directory also returns quietly. `DeleteIni` only calls `setKey` with an empty string, so the key survives.

A section reader has to follow the same rules for a missing file as `ReadIni`: error 53 for a missing file in an existing folder, silence for a missing folder, a directory, or no permission. I don't want two copies of that errno-and-folder logic drifting apart. So I'll lift it into a helper in an anonymous namespace, `openForReading`. It returns the descriptor or -1, fills the caller's `stat`, and takes the error source as a parameter. There is one snag. `ReadIni` must set its default before the throw, and a section reader has nothing to set. A plain flag return would put the throw back in every caller. So the helper takes an `onMissing` callable that runs just before it raises. `ReadIni` passes a lambda that assigns `sDefault`, and the section reader passes an empty one. The rest of `ReadIni`, including its reparse-on-change logic, stays as it is.

Removing a key follows the `DeleteIni` shape: `resolveLinks`, then `loadForEdit`, then `findSection` and `findKey`. If either lookup gives a negative index, I return without writing anything, so a missing section or key leaves the file byte for byte as it was. Otherwise I erase that one line from `d.lines` and write the whole file back with `writeWholeFile`. A missing file should not be created. That probably holds because `loadForEdit` yields nothing to find, but the test will confirm it. An unreadable file must go through the same failure path as the other edits, so it joins the "never written over" table with source "IniFile::DeleteIniKey".

For the section reader, I read the whole file with `readAll` and parse it directly rather than going through `ReadIni`'s change-on-disk cache. A partial read gives no keys. From the section line up to `sectionEnd`, I keep only lines whose kind is `Line::Key`, as name/value pairs. Duplicates behave as the file has them, so a duplicate key appears twice. Only the first section of a given name counts, and names match without regard to case, which presumably comes from `findSection`. Values are returned as the parser stores them, trimmed but with quotes kept.

The header needs the two declarations, a `std::pair` alias for a key and its value, and the `<utility>` and `<vector>` includes. The comments should spell out the error behaviour.

Tests should pin down several things. Key removal should be case-insensitive and affect only the first line of the key, with later duplicates and other sections untouched. A missing key or section should leave the file unchanged. After removal, a read should fall back to the default, showing the key is gone rather than empty. A missing file should not be created. For the section reader, the tests should check file order with duplicates, case-insensitive section lookup, a missing section and an empty section. They should also check that a missing file raises 53 with the exact description and source, and that a missing folder or a directory in the file's place gives no keys and no error.